The lane reverb engine slows down whenever a line wraps inside a 32-sample block. The block is then split into shorter stretches, and each stretch ends in narrower and then one-sample vector steps. This happens in the middle of frames, for the comb writes and separately for each all-pass. I want each block to run in full-width vectors from start to end. Narrower steps should happen only at the end of a frame whose length is not a multiple of the vector width. The output must stay the same, and the engine must still share line storage with the scalar engine.

Today `ReverbLanesKernel` works in blocks of 32. `combInputs` and `combOutputs` go through `bySegments`, which cuts a block into stretches in which none of the touched lines wraps. Each stretch runs full vectors, then four-wide vectors, then single lanes. With twelve lines of lengths such as 1309, 220 and 74, wraps are frequent, so narrow steps keep appearing mid-frame. The all-passes each get their own segmented pass over `work.out`. A separate scalar loop first fills `x` with the bus times `inGain`. Underflow is reduced to a flag on every helper call, and `lowCutIntoMix` ends in a scalar loop.

The cause is the wrap itself. Modulo indexing per lane or gathers would cost more than the splitting does. Doubling every line would cost a lot of memory. Instead I put a mirror of each line's first `reverbMirror` values (32) directly behind the line. Any block of at most 32 samples starting at any position then reaches the line as one contiguous stretch. The shared header has to change with this: `reverbLineTotal` grows by 12 mirrors, and `reverbLine` skips a mirror after each line. The scalar engine leaves the mirrors alone.

To keep the two copies consistent, after each block I look at each line's `pos`. If `pos + m > length`, the block wrote into the mirror, so I copy the mirror over the start. Otherwise, if `pos < reverbBlock`, it wrote the start, so I copy the start over the mirror. Then the position moves on and wraps to zero when it reaches the length, including the exact case `pos + m == length`. This logic needs a block to touch only one end of a line. A static assert that the shortest lines, indices 5 and 11, are at least twice a block long pins that down. Anything the scalar engine wrote earlier may have left stale mirrors, so I refresh all mirrors on kernel entry.

With wraps gone, the comb scatter and both all-passes can become one pass per vector. Every all-pass line is longer than a block, so each value a block reads was stored before the block started. Each lane reads its slot before writing it, so there is no recursion inside the vector. Folding `inGain` into `gatherCombs` removes the `x` buffer.

For the tails I want one helper that runs a step with the scalable tag, then with four-wide and one-wide tags from wherever it stopped. That only matters at the frame end now. Underflow bits stay in a single vector across the whole frame, with narrow-tag results folded into a separate word. They are reduced once before deciding on `reverbClear`. `lowCutIntoMix` takes the same shape, so its scalar tail goes away. It needs unaligned loads, since a narrow step can start at an offset that is not a multiple of the full vector.

Tests should compare the lane engine with the scalar engine sample for sample. Frame lengths should include ones below, equal to and above 32, ones that are not multiples of the vector width, and frames long enough that every line wraps, including at its last position. They should also check that `r.index` matches after each frame, and alternate scalar and lane calls on one `Reverb` to exercise the mirror refresh. Finally, a tiny input should check that underflow still clears the reverb.